Keeping a copy, or moving a picture into the keep folder, can overwrite a file the user never agreed to replace. The question about an existing file is asked when the copy is queued, but copies run later in the background. A file that appears in the meantime, or a second queued copy to the same name, can be written over without asking. Copies should replace a file in the keep folder only when the user said yes. Otherwise the existing file stays and the copy fails. Names that differ only in form, such as case or a "." segment, must count as the same file.

Today `CCopyQueue::Enqueue` takes an entry, a source, a target and a move flag. It counts the job as pending, marks the entry copied and pushes a `CopyJob`. The worker later calls `CopyOrMoveFile(source, target, move)`. Nothing in the job says whether the user agreed to replace the target. Whatever check the producer makes before queuing is a snapshot: it can only look at the disk. It cannot see that an earlier job, still waiting in the queue or held in a failure box, will write that same name. So two keep-copies of same-named pictures can both pass the existence check, and the second silently overwrites the first. A file that shows up between the question and the job is also at risk, probably, depending on how `CopyOrMoveFile` treats an existing target.

I want two things. First, the job carries a `replace` flag, and the worker hands it to `CopyOrMoveFile`. Without it, a file present when the job runs stays, and the job fails through the existing failure path, which clears the copied mark and reports the error. Second, the producer needs to ask whether any unfinished job already writes a given target, so it can put the replace question, or refuse, before queuing another. One option is to scan the queue under its lock. That misses the job the worker is carrying out and ties the question to queue internals. Instead I keep a producer-owned list of claims. Each claim holds the resolved target and a shared `atomic<bool>` that the worker sets once the job has run. Only one producer thread calls `Enqueue` and `Claims`, so the vector needs no lock. The only cross-thread state is the flag. `Claims` first drops finished claims and then compares.

Ordering matters. The claim is pushed before the job can run, alongside the pending count and the mark, so the worker's end of the job always comes after it. If the push into the queue fails, the claim is popped together with the other rollbacks. The worker stores `finished` before `FinishPendingCopy` and before the count goes down. That way, anyone who sees the queue idle also sees the claim released.

Name comparison has to follow the file system. I resolve both sides with `GetFullPathNameW`, so that "keep\.\a.jpg" and "keep\a.jpg" match, and then compare with `SameFileName` to handle case. If resolving fails, or the second call reports a length that does not fit the buffer, I fall back to the raw path rather than guessing. The header comment and the `Enqueue` documentation must describe the claim, the replace contract and the single-producer rule. The call sites in the keep-copy code also need a look, to pass `replace` and consult `Claims`.

Tests should hold the worker in the failure box of an earlier job. A second keep-copy to the same name must then still ask the replace question and honour the answer. A No must leave the existing file untouched, and a target that appears after queuing must not be overwritten.